The accessibility integration test says nothing about the drawn menus behind the settings pickers, such as "Background audio" in General. The branded picker draws its own popup, so nothing proves a screen reader can find it. A reader should meet the field as a combo box that shows its current value and reports whether it is open. The open menu should be on the bus with its items, and the current item should read as checked. Arrow keys should move focus item by item, and Enter should choose. That choice has to reach the stored setting and the field's read-out.

Today the accessibility integration test covers the History rows and their buttons, the drawn Stats cards, a sample of labels, and the re-transcription announcement. The settings pickers are not covered at all. ZepaMenuPicker and its ZepaMenu are drawn widgets, not stock combo boxes, so whatever a reader sees comes from our own accessible interfaces. No test reads them from outside the process. A regression in role, value, states or focus would go unnoticed until someone ran Orca.

I want one end-to-end test in the same style as the History one. It reads the tree from another process over AT-SPI and drives the application with real X keys through xdotool, not synthesized Qt events. Key handling and focus announcements are what break for real users, so the keys have to come from the display. I'll open the General section and find the visible picker whose accessibleName is "Background audio". Its currentLabel should be "Lower volume", the stored default. I assert that first so a changed default fails clearly and does not look like an accessibility break.

On the closed field, the node should have the "combo box" role and the title as its name. Its text should carry the current value, which is where readers look for a combo's value. The node should have the expandable and collapsed states and a ShowMenu action. Reading text needs support in the tree reader, which must now fill node.text from the dumped JSON. The extents field probably helps other checks later. I give focus with setFocus and settle on it, then send Space. The menu should then exist and be visible. On the bus, the "popup menu" node should carry the picker's title. Each child should be a "menu item" with a Press action. The names should be, in order, "Keep playing", "Lower volume" and "Pause". Exactly the current one should be checked, and the field should now read expanded.

For walking the menu, polling the focused node alone is not enough. A reader hears movement through object:state-changed:focused events. So I start an AccessibilityEventListener on that event. For each Down press, I require a focus event with detail1 equal to 1 from a menu item of the expected name, and the focused node in a fresh tree read must match. The expected sequence starts at "Lower volume", not "Keep playing". The first Down lands on the current choice rather than skipping past it, and the test pins that choice. The second Down reaches "Pause". If that ordering is not what ZepaMenu does, the test will say so and I'll look at the menu's highlight start.

Enter should commit the highlighted item. I check that through the settings store: keys::audioDuringDictation should settle to "pause-playback". After that, no popup menu node should remain anywhere in the tree, and the field should read "Pause" and collapsed again. Checking the stored value, and not only the label, confirms the keyboard choice goes through the same path as a click.

The test also depends on the bus helper being usable with an explicit session bus address and display. It also needs the listener to report a source role and name. I need to confirm the listener's Event carries those fields. A failing wait should print how many focus events were heard, which makes a flaky run readable. The file's header comment gains a mention of the picker menu so the file still describes what it covers.